`frame echo` without `--count` serves until it is interrupted. Today that interrupt still ends with status 0 and no message, so scripts cannot tell an interrupted run from a finished one. `--count 0` is also accepted, even though it asks for nothing to be done. An interrupt should always report "interrupted after N message(s)" and exit with 128 plus the signal. An explicit `--count 0` should be refused as a usage error.

Right now frameEcho parses `--count` with a default of "0" and a lower bound of 0, so a missing flag and `--count 0` look the same: unlimited serving. After the serve loop, the code throws the interruption Failure only when `limit != 0 && echoed < limit`. In the unlimited case, the only way out is an interrupt, yet it falls through to `return kOk`. I want the default kept apart from an explicit value. If `--count` is absent, limit is 0. If it is present, it is parsed with a minimum of 1, so `--count 0` gets the usual range error and exit 3. Then the ending flips: success only when a limit exists and `echoed >= limit`. Anything else means serving stopped because of a signal, so I throw `128 + platform::interruption()`.

The message has to cover both cases. With a limit it keeps "N of M messages". Without a limit it reads "N message" or "N messages", singular only when echoed is 1. The `!accepting` network failure still comes first. The existing interrupt test has to change to expect status 130 and "interrupted after 1 message". A new row should pin the `--count 0` refusal text.